On Windows, and under Wine in particular, the run log is slow: every line it writes reopens the log file, and that open spends several milliseconds on a check that the file is an ordinary, single-link file on disk. The check must keep rejecting directories, reparse points, devices and hard-linked files, but it should no longer cost that much per line. Separately, the program has no way to tell when it was started with the Windows folder or the system folder as its working folder, where relative files probably should not be written.

The file-opening helper, openOwnFile, opens its target with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle unless GetFileType reports a disk file, GetFileInformationByHandle succeeds, the attributes carry none of the directory, reparse-point or device bits, and nNumberOfLinks is exactly 1. GetFileInformationByHandle also fills in the volume serial number, which we never read. Under Wine that lookup costs some milliseconds each time, and because the run log opens its file for every line, the cost adds up across a whole run. I could keep the log's handle open between lines, but that changes how the log behaves. Dropping the checks would throw away the protection they give. Instead I will ask only for what the checks use. GetFileInformationByHandleEx with FileStandardInfo gives NumberOfLinks and the Directory flag, and FileAttributeTagInfo gives the attributes. The rejection rules stay the same: failure of either query, any of the three attribute bits, or a link count other than 1 all close the handle and return INVALID_HANDLE_VALUE. Checking standard.Directory as well as the directory attribute is redundant, but it costs nothing. I will leave a comment on why the two small queries are used, so no one later puts the single call back.

I also need a way to tell whether the current directory is the Windows folder or the system folder. GetCurrentDirectoryW returns the length without the terminator, or the size it needs when the buffer is too small, so a result of 0 or more than MAX_PATH counts as "no". The same bounds apply to GetWindowsDirectoryW and GetSystemDirectoryW. Before comparing, I strip trailing backslashes but keep a bare drive root such as "C:\". The comparison is ordinal and ignores case, through CompareStringOrdinal. Paths longer than MAX_PATH simply answer false. The places that should call this still need a look.

Tests should show that a hard-linked file, a directory and a reparse point are still refused, and an ordinary file is still opened. For the folder check, they should show that the system folder is recognized whether written with a trailing backslash or different letter case, and that an ordinary temp folder is not.